The settings keys used for maker-wide and per-product preferences are spelled out as string literals in several places: the settings menu, the window constructor, the processor settings loader and saver, and the global settings store. Examples are "QN-pn1", "QN-LHMouse" and "QN-AccelerateGUI". A typo in any copy would quietly read or write a different preference. The keys should come from one shared place so every reader and writer agrees. Also, menu and randomizer changes to choice parameters should go through the same parameter-writing path the rest of the window uses, not write the parameter directly.

Right now this file keeps its own anonymous-namespace copies of three keys: notificationsKey ("QN-pn1"), leftHandedKey ("QN-LHMouse") and accelerateGuiKey ("QN-AccelerateGUI"). The window constructor file has its own accelerateGuiKey with the same text. The processor settings loader uses the literals "QN-LHMouse" and "QN-AccelerateGUI" inline. The global settings store has its own notificationsServerKey. Nothing ties these copies together. They match only because someone typed them the same way each time. If one drifts, the left-handed toggle would save under one name and load under another, and nothing would report it.

My fix is a single header of named keys under ravo::settingsKeys. Every site includes it. In this file the three local constants go away, and a namespace alias keys = ravo::settingsKeys keeps the call sites short: keys::notifications, keys::leftHandedMouse, keys::accelerateGui. I considered putting the constants in GlobalSettings itself, since the store is what uses them. But the per-product keys such as WindowSize, MIDIchannel, GainBoost and Brightness belong with the same effort, and a small header with no dependencies is easier to include from the core, the editor and the store alike. The string values must stay exactly as they are today. Existing users' settings files hold these attribute names, and renaming any of them would reset people's preferences.

The notifications path is the only one in this file that reads its key twice, once when the menu is built and once in showNotifications. Both reads have to switch, or the checkbox and the gating would look at different attributes. The accelerate-GUI key is read here when the menu is built, read again in the constructor, and written from the menu. All three must name the same constant.

The second thing I'm fixing here is the DCO LFO Extended Range item. It currently calls setValueNotifyingHost directly on dcoLfoExtended. The window now writes parameters through vortel::ParameterBinding, so this toggle should use ParameterBinding(extended).setValueWithoutGesture with the same flip logic: 0 if the current value is at least 0.5, otherwise 1. A menu click is not a drag, so no begin/end gesture pair is wanted. Routing it through the binding keeps any side effects the binding adds in one place instead of bypassing them. The randomizer's choice branch gets the same treatment for the same reason. I'm keeping the condition exactly >= 0.5f, so the toggle behaves as before at the midpoint.

Edge cases are mostly about persistence. The default values passed to getGlobalBool must not move: true for notifications, false for left-handed and for acceleration. Otherwise a fresh install would behave differently. loadGlobal before each write inside the asynchronous callbacks stays as it is, so a concurrent change from another instance is not clobbered.

For tests, I'd pin each key constant to its current literal text, so a careless rename fails loudly. Next, a round trip: toggle left-handed from the menu, then check that loadProcessorSettings reads the value back. After that, confirm that the extended-range toggle flips the parameter value and produces no gesture begin/end pair in a host listener. The knob test's WindowListener now relies on ControlBindings rather than hand-written slider callbacks. It still needs a look to confirm its gesture counts hold.